The GitHub Pages push can report success when it did not publish everything. A file that fails to copy into the staging folder, for example on a full disk, is only logged. The same goes for a failed checkout of the target branch, a README that cannot be written, or a change that cannot be added to the index. The push still commits, counts the missing files as pushed and shows "200". A remote that stops responding can also hang the push indefinitely, even when the app quits. Any of these should end the push with a warning that names the file or the reason, before anything is committed or sent.

Right now `mirror` walks the export into the staging folder and only logs failures. If `create_directory` fails, it still recurses into the folder. If `copy_file` fails, the half-written target is left in place. The `e.clear()` after `remove_all` hides a failed removal. Errors from either directory iterator are dropped without a word. Further on in `steps`, a failed `checkoutBranch` is logged and the push goes on. So does a failed README write. In the status walk, the results of `addByPath` and `removeByPath` are ignored while `counts_` is still incremented, so a file that never entered the index is counted as pushed. A failed `walkStatus` is only logged. Every one of these leads to a commit and a success report that the remote's contents do not match.

I don't want `mirror` to stop at the first failure. It should finish the walk and log every problem, so the log shows the full extent of it. It also needs to hand the first failure, with its reason, back to `steps`, which then returns it as the error. I'll pass in an optional string that `mirror` fills once, and wrap the logging and recording in a small `fail` helper. When a copy fails, the partial target is removed, so a truncated file is never taken for the real one. One detail: `symlink_status` on a missing target sets the error code, so I have to clear it right there. Otherwise the new checks would treat "not there yet" as a failure. When a folder can't be made, I log the failure, leave the trail and skip that folder rather than recurse into nothing.

For the index, a small `record` lambda counts an entry only when the add or remove succeeded, and keeps the first failure. The walk continues so every problem reaches the log. After the walk, a failure resets `counts_` and returns, so nothing is committed and no counts are reported. A failed checkout now returns too. After a failed checkout, the working folder and index are in no known state, so a diff taken against them says nothing true about the branch. The README failure likewise becomes an error that names the path.

Hangs come from libgit2 reading its sockets with no time-out. The remote side is getting a `setLimits` call that takes a stall limit and a stop token. Here I set the stall limit from a new `stallLimit` field in `GithubPagesSite`, filled from the service settings, and pass `queue_.stopToken()` so quitting ends a transfer that is under way. I need to check that `stopToken` exists on the queue or add it.

`run` used to return silently whenever the queue was stopping. It still skips `finish` then, since no result step runs at quit. But if an error came back, I now log it first, so an interrupted push leaves a trace instead of vanishing.

Tests should cover a copy that fails partway through, such as an unwritable or full target. The push must end naming that file, with no commit, and no partial file left in staging. They should also check that a failed index add zeroes the counts and returns the "could not add" text, and that a checkout failure stops before the mirror step. A remote that stalls should end the fetch after the stall limit rather than hang. A stop request should end the push without running the result step, and log the unfinished reason when there is one.